On Win32, popup windows always register their class against the module of the running executable. The shell already keeps its own module handle, and the window code should register the class against the module the caller names. Tests should be able to name theirs too, while SDL keeps working as before.

Right now the Win32 `CreatePopupWindow` takes the instance from `GetModuleHandleA(nullptr)` and uses it to register one window class per title. That ties the class to whatever the calling process considers its main module, and callers can't pick another. The shell already holds `module_handle`, probably set during startup, but it is never passed in. I'll add a leading `void *module` parameter to the shared declaration so that no Win32 type leaks into the platform header. The Win32 side falls back to `GetModuleHandleA(nullptr)` when the pointer is null, so a null caller behaves exactly as it does today. The SDL implementation has no use for a module and just ignores the argument.

This is a signature change, so every caller has to be updated. `CreateGlWindow` passes `module_handle`. The test GL context passes `ProgramModuleHandle()`, which means it needs the process header. Any other callers still need checking. A test should confirm the test window is still created with the module passed explicitly, and that a null module still produces a working window on Win32.